Every reader of page data (the renderer, the punch-member export, text search) walks the page lines itself, each with its own rules for revision lines, grid rows and attribute value lines. The copies can drift and read a page differently. There should be one shared reading of a page that all of them use. Callers also need a way to list a page's blocks in page order, with each attribute block's value line.

Right now this header declares PageKeyword, KeywordLine and ParseKeywordLine. Every consumer loops over the lines and calls ParseKeywordLine. It decides on its own whether the next non-keyword line is a value, so that RevGrid and AttribBlock do not swallow a following keyword line. For grids, PunchMembers builds GridRows from an index and jumps to rows.End(). PunchMembers, TextSearch and the renderer each carry a copy of that logic. I am moving keyword parsing into a page reader that hands back items, each with a keyword, a name and an optional value, and with grid rows read from an item. That is better than keeping the per-caller loops and only sharing a helper, because the value-line rule then lives in one place. So the keyword declarations leave this header, and it includes the reader header in their place.

Rendering has a blocks list, but nothing else does. I am adding ReadPageBlocks, which returns PageBlock entries in page order. A plain block has no value. An attribute block keeps its value line only when it has one. Other files drop GridRows.h and move to the reader. Tests should pin down the following: a missing revision line must not swallow the next keyword, an attribute block with no value line gives a block with no value, the block order is preserved, and a page with several grids still renders.